The program already catches a missing display before it starts: no DISPLAY or WAYLAND_DISPLAY, or a socket that is not there. It then prints a clear hint to run it from a desktop session or under xvfb-run. Some failures only show when the program actually connects, such as a remote X server that refuses the connection or a missing screen. In those cases the user gets Qt's own abort message and not that hint. Every "no usable display" failure should end with the same one-line explanation and exit status 1.

Today main reads DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM itself and passes the three strings to forms::displayProblem along with a file-exists check. That only catches what can be judged before connecting. Once the QApplication constructor runs, a failed platform connection is handled inside Qt, which prints its own message and aborts. Our hint never appears. I want the environment read once into a settings value, forms::DisplaySettings::fromEnvironment, so the pre-check and anything watching the connection work from the same values. The fprintf moves into a small helper, tellNoDisplay, so both paths word it the same.

Qt gives no return value to check here; the failure happens inside the constructor. So I create a guard just before QApplication is built and give it a callback. If the platform plugin fails, the callback prints the hint, flushes stderr and calls std::_Exit(1). Using _Exit means we don't run static destructors or atexit handlers from inside a half-built QApplication. The guard must exist only while the object is being made, so I hold it in a unique_ptr and reset it right after construction. Later platform messages then go through normally. How the guard hooks into Qt's failure path needs its own check. A test should pin down that the pre-check still rejects the same environments, and that a connection failure exits with status 1 and prints the same hint text.